The code that turns the CSV target filename into a filesystem path is written inline in the analysis function. Other places that open files by name probably need the same conversion, including refusing names with an embedded NUL. That conversion should live in one reusable place so every caller behaves the same way.

Right now analysebase converts targetfilename inline. It calls PyUnicode_FSConverter, builds a std::string from the resulting bytes object and its size, releases the reference, and then passes the path to a.csv.open. The converter matters because it rejects a name containing a NUL, which the C library would otherwise cut short into another file's name. The problem is that this block is tied to one call site. Any other place that opens a user-supplied path would have to copy it exactly, including the Py_DECREF and the error_already_set throw, and the copies could drift apart.

I'll pull the conversion into a helper, fs_path, that takes the py::object and returns a std::string. It throws on converter failure and always drops the bytes reference. The call site then becomes a single line. The rest of the block stays the same: raise_file_error on a failed open, then the delimiter length check and utf8_of. I still need to look for other open-by-name sites that should switch to fs_path. Tests should pin down that a filename with an embedded NUL still raises instead of opening a truncated path, that str and bytes filenames both work, and that a bad delimiter still gives the same TypeError.